The simulated Windows machine lets a running program's executable be overwritten or deleted as though it were any other file. It also ignores which account started a program, so a program started as a standard user can write wherever an administrator could. Real Windows behaves differently on both counts. There the image of a running program can be read and renamed, but not written or deleted until the program ends. A program also runs with the rights of the user who started it. Set-up code that replaces its own executable or writes under Program Files needs both behaviours to be tested faithfully.

Today the sim file layer only refuses a write on a few grounds: the path is the root or a folder, the file is read-only, or its record says another program holds it locked. Nothing ties a file to a process that was started from it. A program launched with CreateProcessNoWait therefore leaves its .exe fully writable and deletable. Opening and creating files also consult no access rights, so the account a program runs under has no effect. The tools header already describes access records, MayWrite and an admin/standard distinction, so rights exist but are not enforced on file calls from processes.

Two pieces of behaviour are missing. The file calls must check the running account's rights first, as Windows does when it opens a file. Reading needs read rights, and writing an existing file needs write rights. Creating a new file needs the right to add to its folder. The second piece is a running-program check on the write path and on deletion. Writing or copying over the executable fails with kErrorSharingViolation, and deleting it fails with kErrorAccessDenied. Renaming still succeeds. The lock must follow the file itself and not its name, so the renamed file stays undeletable. The old name is then free for a new copy. That is how self-updating installers work, and it is why I key the check on the host file and its stat data, not on the Windows path.

The lock could instead be stored in the record as another held-open flag. The record lock already means "held without sharing", though, and it blocks reads, which is wrong for a running image. A separate check against the live process table also drops the lock on its own when the program ends, so there is no stale state to clear. Once the process is terminated and waited for, deleting the renamed file should succeed.

For users, newly created objects need an owner. The tools header gains GetOwner, and creations must be noted so that the ACL store records the creator. It keeps the owner only when it is not Administrators. C:\ProgramData lets Users create entries, and the creator then controls what it created. Program Files (x86) follows the drive default, which gives Users only read and execute, so a standard user's write there must fail. Calls such as SetFileAttributes and CopyFile need the access check as well, plus a glance at the store so the records are read consistently within one call.

The edge cases I care about are these. The copy-over failure comes from the write check after the object-access check, so the sharing violation must come from the running-program test rather than from rights. Reading the running exe still has to succeed. The program must be visible in the process snapshot before I probe it, or the test races the launch. The winsim tool needs a way to run as a named user, and an empty user name must be rejected.

The tests pin down several things. For the running program, delete returns access denied, while copy over and write both return sharing violation. Reading the file works. Renaming works, but the renamed file still cannot be deleted, while the old name takes a new copy. After the program ends, the renamed file can be deleted. A second test runs as Alice. Her helper exits with 1 when writing under Program Files (x86)\App and with 0 when writing under ProgramData, and GetOwner reports Alice for the file she created there.